When the main window is narrow, a notation fault is reported on the wrong line: the message counts wrapped display rows rather than the file's own lines. Users also want a choice of desktop-standard keys (Ctrl+C copy, Ctrl+Z undo, Ctrl+S save), applying to every window.

Today the text pane can turn a byte offset into a display line with DisplayLineOfByte, and that counts each wrapped row. A warning such as "2 行目" then names a row, not the line of the file, so with a long line of あ above it the number jumps past 2. What the warning needs is the logical line. That means the QTextDocument block that holds the character the byte offset points to, found through CharIndexOfByte and findBlock, with blockNumber plus one so the count starts at 1. The caller that builds the fault message probably still needs a look so that it uses this instead of the display count.

For the key scheme, the window re-applies its keys whenever the choice changes, so the editor's reserved keys must be replaced, not just added to. ReserveShortcut only appends, and a plain clear followed by re-reserving each key keeps its rule against empty and duplicate entries. Tests should check that the warning names line 2 in a 300-wide window, and that no key serves two commands under either scheme.